In StageView, a card that will never be shown again is torn down in three places: the stage cards and the resting holder's cards in draw_anew, and the oldest resting cards in trim_resting. Each place spells out the same two steps, take the card off its parent and delete it later, and only one of them explains why. Put this teardown in one place so the three can't drift apart. Behaviour must stay the same.

Today draw_anew walks the direct CardFrame children of stage_. For each one it removes the card from the layout, hides it, calls setParent(nullptr) and then deleteLater(). It walks resting_holder_'s direct children the same way, minus the layout and hide steps. trim_resting does the same pair for the oldest resting card after calling forget. Only the trim_resting copy carries the comment on why. The card comes off its parent so it leaves whatever resting card holds it. The delete waits because the event that led here may have come from inside that card.

I'll pull the pair into one private discard(CardFrame*) method, declared next to wake and trim_resting in the header. The comment goes there and is widened to cover the stage as well as a resting card. The method deliberately leaves out removeWidget, hide and forget. Those steps depend on where the card lives, so each caller keeps its own. The resting-holder loop shrinks to a single line. Nothing changes in behaviour. The order of steps is the same and there is still no immediate delete, because an inner card could be deleted while one of its own events is still running. The existing stage tests should cover this. They should still show that only cards near the view exist, and that a card which left the view comes back once it is redrawn.